In the item grid, Tab moves the cursor through every cell of every line, even the many empty lines at the bottom. Getting past the grid to the next control takes far too many key presses. Tab should cover only the lines in use plus the next empty one, and then leave the grid. Shift+Tab should do the same going backwards. Ctrl+Tab should leave the grid straight away.

Right now ItemGrid::keyPressEvent has no case for Tab or Backtab. The key falls through to the default table-view handling, which steps through all the cells. I want the grid to decide the next cell using the content of the lines, and that decision belongs in the model so it can be tested without widgets. So I'm adding ItemGridModel::tabStep(row, column, back). It finds the last line that holds something, judging emptiness with BlankRule::isBlank so that stored blanks count as empty. It allows that line plus one more, capped at kItemSlots. It returns nullopt when the step would go past either end.

In the view, Backtab or Shift means back. Ctrl skips the model entirely. Whenever there is no target cell, I call QAbstractScrollArea::focusNextPrevChild(!back) to hand focus on. Tests should cover an empty grid, where Tab walks only the first line and then leaves. They should also cover a line of spaces treated as empty, wrapping to the next line, and Shift+Tab from cell 0,0 leaving the grid.